Building the SOCKS5 connect-request encoder with GCC 12 at -O3 gives a spurious buffer-overflow warning in MakeSocks5ConnectRequest. This breaks warnings-as-errors builds. The warning should go away without changing the bytes the function emits for any target.

MakeSocks5ConnectRequest checks the name and then builds the request in a vector. The vector starts from the initializer list {5, kCommandConnect, 0}, and the address bytes are appended after it. For an IPv4 address that means pushing kAddressIPv4 and inserting the address range. GCC 12 at -O3 seems to track that vector's capacity as exactly three bytes. It then flags the later inserts as writing past the end. That is a false positive, since insert reallocates as needed.

My fix is to start from an empty vector and reserve the largest size a request can need before anything goes in. That is 3 header bytes, the address type and a length byte, at most 255 name bytes, and 2 port bytes. The header then goes in with insert of the same three values. The optimizer then sees ample capacity, and the output bytes stay identical. I'm choosing this over disabling the warning with a pragma, which would also hide real problems. I'll add a comment explaining why the reserve is there, so nobody "simplifies" it back. Tests should pin the exact encoded bytes for an IPv4 target and for a 255-byte domain name, and the build should stay warning-free under GCC 12 -O3.